Layers that use Photoshop's Blend If ranges or knockout currently draw as if neither were set. The compositor only notes them as approximations, so the flattened image can differ visibly from what Photoshop shows. Layers with those settings should render the way Photoshop renders them. A layer's Blend If ranges should limit where it shows based on its own tones and the tones beneath it. A shallow knockout layer should punch through to the canvas as it was before its pass-through group, or to transparency inside an isolated group. The remaining approximation notes should then list only what is still unsupported.

Right now DrawLayer builds one Blending from the layer's mode, opacity and fill. For each row it calls either composite::BlankRow or composite::CompositeRow with source.Row(y). Nothing looks at blending ranges or at "knko". The constructor sets kBlendIf whenever the ranges are not the default, and kKnockout whenever knko is nonzero. The output ignores both settings and simply reports that it did.

For Blend If I'll keep the per-layer data on the Node as an optional BlendIfRanges, read from record.blendingRanges, and only for non-groups. In the row loop I copy the source shape into a per-row buffer. That buffer has to be a copy because row.shape may be strided or shared with the source. BlendIfRow then scales it by the layer's own pixels and the destination pixels, and I repoint row.shape at the buffer with shapeStep 1. Everything after that, whether the normal composite or the knockout path, sees the reduced shape and needs no changes. When blendIf is set I can't take the BlankRow shortcut any more, because that path assumes the layer's plain shape, so those rows go through CompositeRow instead.

Knockout works like this. The layer is composited at its fill opacity onto the backdrop it knocks through to, not onto the canvas. The result then replaces the canvas in proportion to the layer's shape times its opacity. I'll do that with a second Blending whose opacity is 255, composite onto a scratch row from KnockoutBackdrop, and then use FadeRow with a per-pixel share and copy the result back. The backdrop depends on context. Inside an isolated group it is transparency, so DrawGroup clears knockBackdrop while it draws its content surface. For a pass-through group it is the canvas as it was before the group, so DrawChildren snapshots the ext region into a Surface first. I'll only take that snapshot when KnocksOut finds a visible non-group child with knockout set, so groups without one pay nothing. Both places save and restore the outer pointer so nesting behaves. KnockoutBackdrop fills transparent beyond the backdrop rectangle, and also everywhere when the pointer is null, which covers top-level layers.

Deep knockout would have to find the nearest isolated ancestor or the bottom of the stack. I'm drawing it as shallow for now and keeping kKnockout when knockout > 1 so the output stays honest about it. Blend If is still not applied to groups or to clipped layers, since DrawClippedSeparately and DrawClipGroup follow their own paths. The kBlendIf note therefore stays for those cases only. Storing knockout as 0 for groups keeps KnocksOut's check simple. The header needs the new Node fields, the knockBackdrop member and the three declarations.

Some buffers are sized by the box width, w, and stay empty unless the feature that needs them is on. The backdrop snapshot uses ext, and a layer's box should probably fall inside its group's ext. Even where it doesn't, KnockoutBackdrop clips to the backdrop's rectangle, so it never reads outside it.

Tests should cover these cases. A knockout layer inside a pass-through group over a background should show the background under its shape with the group's earlier siblings cut away. The same layer inside a normal group should cut through to transparency before the group composites. Reduced opacity should blend partway back toward the canvas, and reduced fill should affect the layer's colour over the backdrop. A layer with an "underlying layer" Blend If range should vanish over dark pixels and show over light ones. A blank layer with Blend If should still draw correctly. Approximation flags should appear only for deep knockout and for group or clipped Blend If.